In the "General" sort order, text-index keys cannot be built for names that contain common punctuation or symbols above U+00FF. Examples are en dashes, curly apostrophes and quotes, guillemets and the euro sign. So a name like "Orders – 2024’s" is refused. These characters should get index keys the way the database itself orders them.

Right now the extended "General" table covers only letters and digits above U+00FF, grouped as runs of consecutive key bytes. Each run has one of four kinds: Primary, Accented, Kana or Ideograph. Anything else above U+00FF is refused by appendTextKey with an "Unsupported" error. Punctuation such as '€' or '’' has a plain two-byte primary key, so it can simply go in as Primary runs. Hyphens, dashes and apostrophes are different. Like ASCII '-', they do not weigh in the primary part. They go to the hidden part as a single byte. I am adding a Hidden kind whose one byte b1 is passed to parts.hide, rather than faking it with a zero b0. The header comment and the refusal message both need to say that punctuation and symbols are now covered.

Tests should pin exact keys for '€', '’' and '–'. They should also check that "Sales – 2024" sorts next to "Sales  2024", differs from it and from "Sales - 2024", and sorts below "Sales 2025". Symbols whose weights changed, such as arrows, are still refused, so the refusal test should use '→' instead of '€'.